The menus source file for the main window, and several test files, do not follow the project's formatting conventions. Include blocks are out of alphabetical order, with "workspace/uMagnifier.h" listed after the quorvel headers and WindowFrame placed before ShadowLabel. A few statements run past the column limit, including the Properties shortcut list and the Escape/F1 shortcut connection. The goal is to bring these files into line with the formatter, with no change in behaviour, so that later diffs stay clean and the automated style check passes.

In BuildMenus, mnProperties gets two shortcuts: Alt+Enter and Alt+Return. The comment explains why: the menu names the key "Enter", but the main keyboard's Enter is Qt's Return. That call sits on one line that is longer than the column limit. The same is true of the loop that makes a QShortcut for Escape and F1 and connects activated to a Guarded lambda calling FormKeyDown. Separately, the include order breaks case-sensitive sorting. "workspace/uMagnifier.h" should come before "workspace/uQuorvel.h", and "platform/ShadowLabel.h" should come before "platform/WindowFrame.h". These are layout problems only, not logic problems.

I'll use the formatter's own output here instead of hand-picking line breaks. That keeps the result stable the next time the tool runs. The overlong calls get wrapped at the argument list, with continuation lines aligned under the first argument or indented on a new line, and the include blocks are re-sorted. The same pass should run over the other files that drift. Those are the test that checks mnProperties shortcuts, with its long QCOMPARE and its QLayout/QLabel order, InitControls with its contextMenuRequested connect, the magnifier test's include block, colour-string chain and stray blank line, and the messages test's newRow chains and WrapToWidth comparison.

Reordering includes can in principle expose a header that depends on something included before it. Each header should probably already be self-contained, but the build needs a check for this. Nothing here alters shortcuts, connections or strings. The existing test already pins the result: shortcut() is Alt+Enter, shortcuts() contains Alt+Return, and the native text is "Alt+Enter". Those tests should pass unchanged, and the format check should report no further differences.